Writing numbers as text is slower than it should be. Every normal value goes through a general formatting path, even though most values in real sheets are short decimals such as 3, 12.5 or 0.1, whose "%.15G" text is simply their own digits. With line and byte counts now computed over very large sheets, this cost adds up. I want such values written faster while producing exactly the same text as "%.15G" does today, including the switch to exponent form for small values. Any value that is not a short decimal must keep its current output.

Today AppendNumberText deals with a few special values first and sends subnormals to AppendPrecisely, which calls the real printf. Every other value goes through std::to_chars in scientific form, and the rest of the function then rebuilds the "%.15G" text from those digits. That is correct but does more work than a value like 0.25 or 1000 needs. Probably most cell values are of that kind, and the measuring code now counts them over huge column stretches.

I am adding a fast path that runs before to_chars. For d from 0 to 15, I scale the magnitude by 10^d and round to a whole number c. If c divided by 10^d gives back exactly the magnitude, the value is that decimal. This is exact reasoning, not a heuristic. While scaled stays below 1e15, c is below 2^50, and every 10^d up to 10^15 is an exact double. So the quotient is correctly rounded, and equality means the magnitude lies within half a unit of its last bit of c/10^d. That error is far below half a unit of the 15th significant digit, so rounding to 15 digits yields c's digits, which is what "%.15G" prints. When scaled reaches 1e15 I give up, because the value needs more than 15 digits or is at least 1e15, where "%.15G" switches to exponent form anyway. When no d works, as with 0.1+0.2 or very small values, I return false and the existing path runs unchanged. I considered shortening to_chars output instead, but that still pays for the conversion this path avoids.

Because I try d upward, the first d that fits is the least one, so the last digit is nonzero whenever d > 0. That matters because %G strips trailing zeros. A whole==0 result, for a tiny value at small d, just moves on to the next d. Layout goes in its own helper, AppendDecimal. If the leading exponent n-1-d is below -4 it defers to AppendGeneralForm, so a value like 1e-5 still gets exponent text. Otherwise it writes the digits plainly, with a point inside them or a "0." and at most three leading zeros. A sign, "0.", three zeros and 15 digits fit in a 24-byte buffer. Zero, infinities, NaN and subnormals are all handled before this point, which is why "magnitude > 0, normal" holds.

Nothing else has to change. The function keeps its signature, and callers only see faster output.

Tests should compare against snprintf "%.15G" for integers such as 100 and 123456789012345, and for 1e15, 0.1, 0.25 and 0.0001 at the fixed-form edge. They should also cover 0.00001 at the exponent edge, 0.30000000000000004, negatives, and values at every d up to 15. A broad random sweep of short decimals and arbitrary doubles, checked against printf, would pin down that the output is identical.